When the command-line tool's standard output cannot be written, it still exits as if all went well. That happens when stdout is redirected to a full disk, to /dev/full, or to a closed pipe. Scripts then trust output that never arrived. Commissioning may even keep writing units while nobody can see what it does. Every command should notice a failed stdout write and report "cannot write standard output: <reason>" on stderr. A command that would otherwise succeed should then exit with a failure status. Error messages on stderr should also carry the tool's "lumora-cli: " prefix so users can tell where they came from.

Today WriteOut and WriteErr both go through a file-local WriteAll. It loops over ::write, retries on EINTR, and on any other failure simply returns. The comment says nothing more can be said. That is true for stderr but wrong for stdout, because the caller never learns the write failed and the exit status stays unaffected. I will record the first failure reason on TCliOutput through SetOutError, keeping only the first reason, and expose it as OutputFailed. Once stdout has failed, later writes are skipped, so a partial line does not get followed by garbage. WriteErr stays best-effort. The loop itself moves to a shared WriteAllTo with SystemErrorText for the reason, so I'm dropping the local copy. The sim server in the tests has the same write loop and is being reshaped alongside.

Some failures only surface at close: a file system may accept writes and report the error when the descriptor closes. So Finish(int Exit) closes stdout via CloseOut and counts a close failure too. An EINTR from close is not treated as a failure, because retrying close is wrong. If anything failed, Finish prints the error and turns CliExitOk or CliExitLimits into CliExitDevice, which is probably the generic failure status. Any other exit code is kept, since the command already failed for its own reason. Finish must be the last output call, so main's exit path needs to route through it. ErrorLine now prefixes "lumora-cli: ". Plain hint lines go to a separate HintLine without the prefix, so callers printing usage hints need to switch to it. TerminalWidth joins IsTerminal so the live progress line can be cut to fit instead of wrapping.

A test should run every command (info, --json info, params, backup, report, ports, --help, watch, commission) with stdout on /dev/full. Each should exit with status 1 and end stderr with "cannot write standard output: No space left on device". Commission should also stop before writing any unit once its progress is lost. Existing stderr expectations gain the prefix.